Texts can only be drawn upright, starting at their point on the left end of the baseline. Chart axis titles need to read upward and sit centred on a point. That is not possible today, so vertical axes can't carry proper labels.

Today drawText sets the font and pen, then decides how to measure. If the painter's transform is no more than a translation it uses laidOut, otherwise it uses QFontMetricsF. Then it either draws the text directly or wraps it at blanks to t.wrap. Everything assumes an upright, start-anchored baseline at (t.x, t.y). The Text struct gains a rotation, in degrees clockwise, and an anchor of start or middle, so drawText has to honour both.

Rather than threading rotation and centring through the wrapping and measuring code, I save the painter, translate to (x, y), rotate, and draw at the origin. For a start-anchored text I recurse with a copy that has zero position and rotation, so wrapping still works. A middle-anchored text is a single line that never wraps, per the struct comment. So I draw it directly, offset by half its QFontMetricsF advance.

Once the painter is rotated, the onScreen check is false in the recursive call. Measurement there then falls back to font metrics, which seems right. Tests should cover a -90 title reading upward and centred, a middle anchor with no rotation, and an unchanged upright start text.